The library's loader already refuses a gigabyte-sized array claim before allocating anything, but only loading from bytes in memory has been checked. Nothing checks that the command-line tool's `check` command behaves the same way when it meets a small file that claims a huge face list. It should report the mismatch, exit with a failure status and stay small in memory. A tool run over untrusted files must not try to unpack a gigabyte.

The loader test in the scene tests builds a zstd frame of run-length zero blocks with a local `zeroFrame` helper. It plants claims of up to 1073741820 bytes into chunks of a small scene and checks that peak memory barely moves and that the log says "face list has 89478485 entries for a count of 1; chunk skipped". That helper is private to that test file. The tool tests can't build such a file, so I'm moving it into the shared test helpers as `ZEROFRAME`, declared beside `I32`. The scene test then calls the shared one and drops its `<algorithm>` include, which the helpers now need instead. While I'm there, the loader test should also cover loading from a file, since that path reads chunk by chunk and could behave differently from the in-memory path.

For the tool, I take the saved small scene and replace chunk 52 (the face list) with type 9, count 89478485, size 1073741820 and the zero frame. I assert the file stays under 64000 bytes. Then I run `kvntool check` and expect exit status 1 and the same skip message. The tool runs in a child process, so I can't measure its memory from inside. `getrusage(RUSAGE_CHILDREN)` gives the largest ru_maxrss among the children this test process has waited for. In KiB, that should stay below 256 MiB, where unpacking would need a gigabyte. This probably relies on earlier children in the same test binary also staying under that bound, which seems reasonable for a tool this size.